Undoing, deleting and reporting in a session each touch several files: the sentence log, the point balance, the ledger and the trash. Nothing stops another process from changing the log or balance between our read and our write. A crash between the balance write and the log write leaves points taken with the records still in place, or the reverse. Failures report no cause, and large logs can be refused. Each of these actions should hold its files while it works, should be finishable after a crash, and should report what went wrong.

Right now `ReportSession` does everything by hand. `Mark`, `Delete`, `PutBack` and `SetMarksBack` read the log through `ReadLog`. That helper caps the read at `KxLimits::Lifted().maxSize` and calls a log that fills the cap unreadable. The session then builds the new bytes and calls `Keep` to copy the file into backups before writing. The `backedUp_` member gathers whether those copies worked. No lock is held from the read to the write. So another writer can slip in, and we overwrite its change with bytes built from the old read.

The deeper trouble is the order across files. `Delete` debits the balance through `DebitDelete`, then writes the log, then commits the ledger, then appends to the trash. `PutBack` gives the points back and then rewrites the log. If the log write fails, `Balance().PutBack(before)` tries to undo the balance change. But if the process dies between the two writes, nothing records that a change was half done, and the balance and log stay out of step for good. The fix is to write an intent record beside the log before the first write. The next start can then finish the work from it, in the startup repair that reads that record. `PutBack` opens a Restore entry with the id, the points, the balance before and after, and the trash serials. It closes the entry only once the work is really done or really undone.

Delete already needs the same handling elsewhere, so I hand it to a shared `DeleteSentence` over the log, balance and journal (ledger, trash, backups, clock). The session only maps its outcome back into `Outcome`. Any result I don't know maps to `Refused`. The cut records, trash serials and points taken come back from that call for the undo stack. `Mark` moves to `SentenceLog::PlanMark`, whose rewrite holds the log lock until it is written. A caller can pass a copy of the contents it already read. I use that copy's bytes for the old marks only if `StillMatches` says the file hasn't changed; otherwise I reread the whole file. Backups move from copying up front to `Backups::OnReplace`. That way `backedUp` reports the copy actually taken when the file is replaced, and `backedUp_` and `Keep` go away. Reports and report give-backs now rely on `BalanceBook` itself to lock, book the ledger and report `backedUp`. That is why `Commit` is no longer called from here.

The edge cases in `PutBack` need care. If either lock can't be taken, I report `LogUnreadable` with a lock error of `EWOULDBLOCK`. The balance lock is needed only when `taken != 0`. A balance file with too few fields counts as `Short`. A missing balance is allowed only when points are being given back (`taken > 0`); the intent then records "-" as the balance before. If the log write fails and the balance can't be put back, the intent stays on purpose so the next start completes the restore. Likewise, if the trash keeps the entries, the intent stays and the next start removes them. Reads use `kWholeFile`, so a large log is no longer refused for size.

Every path but the fallback reread in `Mark` now passes an error out through `o.error`, so the interface can say which file and which operation failed. The helpers `CutsOf`, `InsertRecords`, `MarksOf`, `SetMarks` and `TakenEach` leave this file. The session still calls `InsertRecords`, `MarksOf` and `SetMarks`, so I have to make sure they are declared wherever they now live. `ReportFiles::From` must build the new `PointBalance`, pass the backup folder to `BalanceBook`, and build the journal. The trash window will also go through this session.

Tests should cover these cases:
- A held lock on the log or balance gives a busy result, and no file changes.
- A failed log write in `PutBack` restores the balance and removes the intent.
- A failed balance put-back leaves the intent for the startup repair.
- A failed trash removal leaves the intent.
- `Mark` with a stale copy reads fresh marks, so undo restores the right flags.
- `backedUp` is true only when a copy was made on replace.